Some polyphones still get the wrong reading in common everyday sentences. 落 in 作业落在家里了 or 钥匙落车上了 (something left behind by mistake) should be la4, not luo4. 调 in perfume descriptions such as 前调柑橘 or 后调檀香 should be diao4, the note of a scent, not tiao2. Delivery phrases such as 当天送达 and 当天发货 should be treated like 当天有效. The fixes must leave nearby meanings alone: 目光落在她身上 and 飞机落在跑道上 keep luo4, and 往后调 and 然后调小 keep tiao2. These are frequent in shopping and homework texts, so the errors are very noticeable.

The word tables in this namespace feed context rules that pick a reading from what surrounds the character. kHeldForTheDay already lists words that, coming after a day, mark a term that holds for that day: 有效, 往返, 到期, 截止, and times of day such as 下午. It has no delivery words, so 当天送达 and 当天发货 get no special treatment. I am adding 达, 送达, 发货 and 到货. The list is matched by neighbouring text, probably as whole entries, so the bare 达 is worth checking against other words that begin with 达 in the rule that uses this list.

For 落 there is no rule today, so it falls back to the default reading. The la4 sense depends on both sides of the character: a small everyday object before it, and a place after it, either directly or after 在. I am adding two lists, kLeftBehindThings and kPlacesLeftAt. The new 落 case checks that the text within four characters behind ends with one of the things. It then looks for a place starting one character after 落, or two characters after if the next character is 在. Requiring both sides is what keeps 目光落在她身上 and 飞机落在跑道上 on luo4: 目光 and 飞机 are not things one forgets. Broad entries such as 包, 书, 卡 and 东西 are risky, so a test should include a sentence that ends in one of them but means falling.

For 调, the existing tiao2 branch already excludes 前后中 followed by 是 or 为. A perfume note needs its own check. It applies when the previous character is 前, 中, 后 or 尾, and the character before that is not one of 往向再然之最随稍, which rules out 然后调小 and 往后调. It then needs either a note name from kScentNotes close ahead in the clause, or 调 as the second character with nothing after it. I chose a list of scent names over a looser "any noun follows" test because 后调 followed by a noun is also a normal verb phrase. Matching a real ingredient such as 柑橘, 檀香 or 广藿香 keeps the check narrow.

Tests should cover the following:
- 作业落在家里了 and 钥匙落家里了 read la4, while 目光落在她身上 reads luo4.
- 前调柑橘 and 后调檀香 read diao4.
- 然后调小 and 往后调 read tiao2.
- 当天送达 and 当天发货 behave like 当天有效.